The recycle bin looks ahead only at deleted documents to see whether a restore would be refused. It does this by trying the restore on a copy of the data. Every binned entry should be checked, not just documents. The bin should also see when an entry was restored or deleted for good in another window. And the look-ahead should stop promptly when the bin is redrawn or closed.

Right now the bin section gathers only `documents` ids and hands them to a `RestoreTrials` object. That object runs the real restore on a copy of the database off the window thread. Its result is a hash of `RestoreRefusal` keyed by id, so it can say "refused" or "not refused" and nothing else. It has no way to report that an entry already left the bin. The repository code already knows how to tell a binned row from one that is back or gone: `refuseLeftBin` reads `deleted_at`. I'll pull that read out as `binStanding`. Then I'll define a small result type in this header that pairs the standing (binned, back, gone) with an optional refusal. It compares by value so the section can tell when a redraw is needed.

The section will ask the repository once per drawn entry, for any table, using plain reads. It checks `BackgroundReader::stopAsked()` between entries. `RestoreTrials` and `trials_` then go away, and `restoreRefusal` is replaced by the table-aware call.

Tests should pin down three things. A foreseen refusal must match the write's message and the other document it names. A restorable bill must get the default outlook, with nothing written. Asking inside another write must not throw.